Opening a saved project and then editing something unrelated, such as the box volume, can quietly change the port. Sizes or insertion depths finer than their fields show, or depths beyond the tube, get rounded or rewritten. A fourth-order bandpass's port groups get overwritten too. Pressing Reset on a design that already matches its driver also marks the project unsaved. Both should leave the design, and the saved state, exactly as they were.

In onParamChanged I always read the port editor into m.port, and for a type whose one port is the front (onePortIsFront) I then copy m.port over m.frontPort. The PORT tab for such a type shows frontPort, though, so any parameter edit round-trips the front sizes through field precision and overwrites the main group with them. updatePortLength also writes a clamped insertion depth back into the model through a pointer. I'll read into the group the tab actually shows, using a shared helper for that choice that writePortTabValues and updatePortLength also use. Then I mirror it into m.port only when that group really changed, so an edit elsewhere leaves both groups untouched. This relies on PortGroup having an inequality comparison and on read() returning unedited values as given, which I still need to check. The pointer argument to showSized goes away.

onResetToDriver always calls onDriverChanged, which counts as an edit. Before that call, I'll apply the driver's values and auto-name to a copy. If the driver is usable and the copy matches by sameAcoustics and by name, I just reload the UI so the fields lock again, and return. Tests should cover the vented, fourth-order bandpass and sixth-order bandpass cases, including a type switched to fourth-order bandpass, and Reset with and without a typed value.